Several interval-censored kernels, including the gamma one (zprbwgm) and the normal, logistic and Weibull ones, each carry their own copy of the same five-output derivative formula for an interval probability. The copies should become one shared definition, so a fix or a precision change lands everywhere at once and the kernels cannot quietly drift apart. Results must stay the same.

In zprbwgm, the interval branch computes the two end densities ga and gb and their z-derivatives dga and dgb. It then forms the differences and sums d1, s1, d2, s2 and the square p2, and writes out[0] through out[4] from them. The same five lines appear nearly verbatim in zprbwnm, zprbwnmLog, zprbwlg and zprbwwb. Most of those also flip out[0] and out[3] when x > 0. I will move the formula into a small inline helper in a new kerninterval.h, intervalDerivatives(p, ga, gb, dga, dgb, out), and the sign flip into mirrorInterval(x, out). I keep the argument order so that d1 is always the first end minus the second, matching each caller's existing pairing, for example up before lo in the Weibull and logistic kernels.

The gamma kernel differs because its shape block further down still uses d1, s1 and p2. So after the helper call I recompute those three locally instead of widening the helper's interface for a single caller. I still need to check that nothing below uses d2 or s2. The smallness guard on p stays in each caller, ahead of the helper. A test should check that all five outputs, and the later shape-block outputs, match the old values exactly for points on both sides of zero.